The main window and the graph window each spell out the same four geometry settings (height, width, y, x) by hand, with identical read and write lambdas. The duplication invites drift between the two. One shared definition is wanted that keeps each window's keys and absent value.

Right now MainWindow::geometryTable returns four entries for GuiHeight, GuiWidth, GuiY and GuiX, each passing 0 as the absent value. Graph::settingsTable builds the same four entries for its own keys with no absent value given. Every entry reads into savedGeometry through setHeight, setWidth, moveTop or moveLeft, and writes from geometry(). The only real differences are the key names and the absent value, so a helper in the settings-table code that takes the four keys, the widget, the saved rect and the absent value covers both. Its absent parameter defaults to an empty QVariant, which keeps Graph's current behaviour, and MainWindow passes 0.

The key order matters, because the helper maps positions to fields: height, width, y, x. Both callers have to pass keys in that order. The header needs forward declarations of QRect and QWidget, and the source needs their includes. Graph then appends its splitter sizes with +=, so SettingsTable probably needs to support that; I should check. A test should round-trip each window's geometry and confirm that a missing key still produces 0 for the main window and an empty value for the graph window.